The guide chooser always shows exactly 62 buttons, so guides 173 and 174 from the newer edition of the book never appear, and the explanation text hard-codes "62 Guías". It should show one button for every guide the database holds, and state the actual count.

Right now frmGuide has a fixed std::array of kButtons (62) pointers. The constructor builds all 62, fills them from Guide_records in order, and hides the surplus. Any rows past the 62nd are simply dropped. Insert_Text_Language also writes a literal 62. I'll switch cmdGuide to a QList and build one button per row, using the list's current size as the index captured by the click lambda. I'll set the tab order as each button is appended. Because the text now counts the guides, Insert_Text_Language has to run after the loop. cmdGuide_Click takes a qsizetype to match.

There are a few edge cases. With an empty record set, Form_Resize must not touch cmdGuide[0], so it has to guard against an empty list. More buttons may not fit in the window, so after layout I'll grow it to show the last button, within Fitting_size.

Tests should cover several things:
- 64 guides yield captions 111 to 174.
- Zero guides yield no buttons.
- The label's count matches the number of guides.
- The flowing grid still holds with 64 buttons.